The settings panel has two behaviours that nothing checks. On the font-size box, a wheel notch downward should change both the box and the size the page actually uses, while the arrow keys should only step the number in the box. On the margins page, clicking one of the two margin choices should check it, clear the other, and save it to the settings file when the panel is hidden, stored as the item number plus one. Without tests, a change to the stepping limits or the saving code could break either behaviour unnoticed.

The panel has two paths for changing a value box. A wheel notch over a box goes through the table of target steps: the font-size entry steps by 1 between the lowest and highest sizes in use and shows the result through showInBox. Keystrokes step the box text alone. The existing wheel test checks that a notch reaches the target and the focused control, not what it does to the font size in use. I am also replacing literal limits such as 12 and 72 with named ranges, so I want a test that would catch a slip in that wiring.

For the font size, I enter the box on page index 2 and assert that the wheel target is LabeledEditFontSize and that the box shows state().FontSize. A notch of -120, towards the user, should make both the box and FontSize read one less. Key_Down should then make the box read two less while FontSize stays one less, and Key_Up should bring the box back to match it. This shows that keys move only the box and never write through. The test assumes the starting size is at least two above the lowest size in use. Otherwise the clamp would hold the box and the expected numbers would be wrong. The default is probably well clear of it, and the opening ASSERT at least pins the starting text.

For the margins, the file stores the radio item plus one: 1 means the margins set the width, and 2 means a column of 25 characters. I click Item1 first, then Item0, so that each click is a real change. Item0 is probably the default, so clicking it first might prove nothing. After each click, the clicked button should be checked and the other not. Hiding the panel with togglePanel saves it, and iniText() should then contain SideSpacing01=2 or SideSpacing01=1. I show the panel again before the next case, and a SCOPED_TRACE names the case that fails.

Elsewhere, the font, stepping and brightness code moves to the named ranges, and numberText is replaced by decimalText. Those edits must keep the same text in the boxes so that these comparisons still hold.